Programs that open a COM name usually get a real serial port, but some COM names belong to a stream driver, either loaded here or living in the host process. On such a handle every serial call fails as an invalid handle: WaitCommEvent, Get/SetCommMask, ClearCommError, PurgeComm, the timeout, break and DCB calls. Programs that configure their port before reading therefore give up, even though the driver could answer. These calls should reach the driver behind a device handle the way they would on the device itself. Ports backed by Linux terminals must keep behaving as they do today.

Today each serial entry point starts with Port(h), which looks the handle up as a SerialPort. If the lookup fails it returns ERROR_INVALID_HANDLE. That is right for the terminal-backed ports this file opens. Now, though, a COM name that has no Linux port falls through to a device of the host process, and a loaded driver can also own a COM-like name. The handle a program gets back is then a device object, not a SerialPort. Reads and writes work on it, but the first SetCommState or SetCommTimeouts fails, and most serial programs treat that as fatal.

A stream driver that plays a serial port expects these settings as I/O controls. The Win32 serial calls are, at bottom, thin wrappers over the serial-port control codes: device type 0x1B, buffered, any access, with a function number shifted left by two. So for a device handle I want each call to become DeviceIoControl with 0x1B0000 | (function << 2) and the same buffers. The function numbers I plan to use are 1 and 2 for break on and off, 9, 10 and 11 for getting the mask, setting it and waiting on it, 12 for status, 15 and 16 for setting and getting timeouts, 17 for purge, and 20 and 21 for getting and setting the DCB. Those match the serial control numbering as I understand it, but they are worth checking against the header the drivers are built with. DeviceIoControl now dispatches through a virtual IoControl on the kernel object, so one path covers both a local driver and a remote host device. I only need a cheap test, IsDevice, to choose the branch before Port(h) runs.

I considered the other route the code suggests: making SerialPort implement IoControl and sending every serial call through DeviceIoControl. That would mean decoding control codes back into termios work for the pty path. It risks changing behaviour that works now, for no gain. Keeping the device check at the top of each function leaves the existing path untouched.

Status needs care. The status control returns an errors DWORD followed by a COMSTAT. I read it into a zeroed 16-byte buffer, then copy the first 4 bytes into errors and the following bytes into stat, each only when the caller passed a pointer. If the driver returns less, the unfilled bytes stay zero. I should confirm that COMSTAT is 12 bytes here so the copy stays inside the buffer. For the other calls I pass the caller's pointers straight through with a fixed length of 4 or sizeof the struct. A null events or mask pointer then goes to the driver, which must reject it itself, unlike the local path, which checks. On failure I return FALSE and rely on DeviceIoControl or the driver having set the last error. The returned byte count is ignored.

This also depends on work outside this file. The device handle has to report IsDevice and forward IoControl to the driver's IOControl entry, using the service context or the open context. PlatformOpenDevice has to fall back to the remote device for a COM name only when the serial open fails with ERROR_FILE_NOT_FOUND. The remote handle type probably needs the same two overrides, and that still needs a look.

Tests should pin down a few things. SetCommMask on a driver handle should reach the driver's IOControl with code 0x1B0028 and a 4-byte mask as input. GetCommState should request function 20 with a DCB-sized output. ClearCommError should split the driver's reply correctly and tolerate null errors or stat pointers. A driver without IOControl should give ERROR_NOT_SUPPORTED. A handle that is neither kind should still fail with ERROR_INVALID_HANDLE, and a pty-backed port should behave exactly as before.